The CD information tool's answer file ("cddb.rslt") can be left in the exchange folder after a listing is abandoned, and a later scan may read it as the current disc's answer. Each request should read only its own answer, and the file should be cleared once it has been read.

Today RequestCdInfo deletes any old "cddb.rslt", runs the tool, and returns nothing. ScanCdAudio then calls ReadCdInfo separately, and DeleteCdInfo only after the whole listing finishes. If the listing stops early, for example when Pump fails because the page was left, the answer stays on disk. ReadCdInfo is also called even when UseFreeDB is off, so a stale file can be read without any request having been made. I will fold reading into RequestCdInfo. It reads the file once, with the exchange kind, and deletes it before it returns the TIniFile. It returns null when the tool is missing or the answer cannot be read. ScanCdAudio then calls it only when UseFreeDB is on. ReadCdInfo and DeleteCdInfo go away, and so does the shared ResultFile helper.

The test in recordsFromResults still calls ReadCdInfo. It must now build the TIniFile itself from the written rslt when results are non-empty and pass null otherwise. It should keep pinning that CdTrackRecord always returns a record, empty when there are no results.